Two test messages mislead. When a page that should remain old fails the check, the output dumps both whole file contents and names the file by path rather than by page number. The kill-loop summary always says "the 30 runs", though the run count may differ.

In the all-pages export test, pages listed in c.old are checked with EXPECT_EQ on Read(page) against "old page N", and the path is streamed. On failure gtest prints both file contents, which may be large or unreadable, plus a path that says little about which page is wrong. I want a plain boolean check that reports "page p is not the old one", so the message gives the page number and stays short. The folder and other branches keep their checks and still stream the path.

In the thirty-kills test, the figures string builds per-writer timing and ends with "ms the 30 runs". The loop length is probably not tied to that literal, so the text can go stale. I'll drop the number and just say "the runs". The EXPECT_GE(killed, 15) threshold stays as it is. Neither edit changes what the tests assert. Only the diagnostics change, so no new test is needed.